A menu item whose Par1 is negative but whose editor reads the image at Par1 is treated today as having no image value. It should instead show as asterisks and refuse to open, saying why, just as an item whose bytes lie past the image's end does. The file's comment should describe that case too.

Right now f_EditorImageSpan returns nullopt for any negative Par1, so such an item never gets an image span. In the tree display, a negative Par1 also decides whether an item gets the "=" and value part, and whether it becomes an editable node. A file can still name a value before the image's start, and the converter's memory does not hold it there, so Teska should handle it like any other out-of-range span. The only negative Par1 that really means "no value" is the numeric "input" editor's -1. I'm keeping that as nullopt and letting every other keyword with an editor compute its span as usual. Then I'll key displayItem on whether a span exists (or Par1 >= 0) instead of on the sign of Par1.

The builder refuses any span that falls outside the image. It now has to let a negative Par1 through unchanged, so round-trip fixtures can hold one. This file's comment on uneditable items gains the "before its start" case. A test should check three things: a "setflag" item with a negative Par1 displays asterisks and drops to DISPLAYONLY when opened, "input" with -1 still gets no image span, and the file round-trips.